The print document names ("History of charges …", "Week of …") build their ISO date with Qt's own formatting, separate from the shared time-text code that has the every-locale byte tests. Give them a date that comes from that shared code, in the same form and under the same tests.

Today ReportPages has an anonymous isoDate helper that converts the time with calendar::toLocal and pads year, month and day with QString::arg. Its output should match the date part of isoDateTimeText, but nothing ties the two together, and only the time-text code is covered by the every-locale test. I'll factor the year-month-day writing out of putIsoDateTime into a putIsoDate that takes a calendar::Date. isoDateTimeText can then reuse it, and a public isoDateText(t) can call it through calendar::localDate. ReportPages then converts that string with fromStdString and drops the Calendar include in favour of TimeText.

Going through putYear means years get the same treatment as in the date-time text, so the two can't drift apart. The table test should check isoDateText for the afternoon and morning fixtures, giving "1996-12-11" and "2005-03-07". That pins the zero padding of single-digit months and days, and shows that the result doesn't change with locale.